Statement parameters are kept in a hand-made container instead of the standard collection that other item lists in the platform use. A parameter list therefore can't be handed to code written for collections, it shows no readable name for its items, and it carries its own copy of ownership, indexing, clearing and copying logic. Parameter lists should be ordinary collections whose items are parameters, labelled by parameter name. Lookup by name, creating, adding, removing and copying values between lists must keep working as they do now.

Today TParam derives from TPersistent and keeps a raw collection_ pointer back to its TParams. TParams owns its items in a std::vector of unique_ptr and re-implements what a collection already does. It has its own Count, its own Items that throws EListError with "List index out of bounds (%1)", its own Clear and an Assign that rebuilds items one by one. TParam's destructor searches the owner's vector, releases its own slot and erases it. Index is a linear scan. All of this is bookkeeping that TCollection/TCollectionItem probably already provide, and while it stays separate, TParams can't be used wherever a TCollection is expected.

My plan is to make TParam a TCollectionItem and TParams a TCollection whose item class is TParam::StaticClass(). I drop collection_, the destructor, Index, Count, Clear, Assign, GetOwner and the owner and items fields, and inherit them all instead. TParam needs a constructor that takes only a TCollection*, because the collection probably builds items through the item class when it calls Add(). I keep a second constructor that also takes a TParamType. Neither has a default collection any more. CreateParam becomes Add() plus setting the name, data type and paramType_; before, the type came in through the constructor. AddParam and RemoveParam shrink to SetCollection calls. RemoveParam only detaches a param whose Collection() is this list, so a foreign param is left alone, as the old loop did. FindParam, AssignValues and the rest switch from walking items_ to Count()/Items(i). GetDisplayName returns the parameter name so generic tools can label items.

Some behaviour changes. Out-of-range Items now raises whatever error TCollection::Items raises, not the old message, and the header comment should say so. Assign now comes from TCollection. I still need to check that it clears the list and copies each item through TParam::Assign, that it handles self-assignment, and that it falls back to TPersistent::Assign for sources that aren't collections. AddParam on a param that already sits in another list should move it, and that relies on SetCollection detaching it from the old list first. Callers that built a TParam with no arguments or with a TParams* need a look.

Tests should cover: Count and Items after CreateParam, including the name, data type and param type it sets; an out-of-range index raising an error; FindParam ignoring case; AddParam moving a param between two lists; RemoveParam handing ownership back, so the caller can delete it without touching the list; deleting a param still inside a list shrinking Count; Assign copying all params; and the display name matching the parameter name.